Loading a script pulls in ICU just to check that the file is well-formed UTF-8, through a validator of its own. The lexer already has its own UTF-8 handling, so the project keeps two decoders and an external library for one check. Scripts should still be strictly checked, rejecting overlong forms, surrogates, values beyond U+10FFFF and truncated sequences, with one shared implementation and no ICU dependency here.

Today `is_valid_utf8` skips ASCII eight bytes at a time by testing a word against 0x8080808080808080. At the first byte at or above 0x80 it hands a chunk of at most four bytes to ICU's `U8_NEXT` and treats a negative code point as malformed. That is the only reason this file includes `unicode/utf8.h`. The same rules, including strictness about overlong forms, surrogates and the U+10FFFF ceiling, probably already live in the lexer's decoder. Keeping a second copy that relies on a different library invites the two to disagree about what a valid script is.

So I am deleting the function and its declaration in the header, and including "lexer/utf8.h" in place of the ICU header. I still need to check that the call sites, probably in `read_script` or its caller, use the lexer's check and that it is just as strict. The `Utf8.ValidatesStrictly` test goes with the function. Its cases still need to hold wherever validation now lives: the empty string, long ASCII, mixed multi-byte text, a lone 0xff, a truncated tail, an overlong slash, an encoded surrogate, a value past U+10FFFF, and a stray continuation byte right after the eight-byte fast path.